The checkout's payment panel has no way to build a payment one entry at a time. Today the only check, repartir, accepts or refuses a complete list, so a bad entry is only caught at the end. The panel needs a model that takes payments one by one and refuses a bad one on the spot, leaving earlier entries untouched. It should keep track of what is left to pay and the change to give back, and allow a one-key cash sale for the full total.

Right now repartir takes the whole list of payments and checks everything at once. That covers the mode, the required transaction reference, a non-cash payment going over what is left, and the total being covered. If the payments fall short it throws "Les paiements ne couvrent pas le total". That rule is why I can't reuse it while payments are still being entered, since partial coverage is normal then. I'm moving its body into detail::regler with a `complet` flag. repartir becomes regler with true. The incremental Reglement class calls it with false. That way both paths use the same rules and the same refusal messages, and I don't write a second validator that could drift from the first. Because partial lists now get through, paye - du can be negative, so the change due needs clamping to zero.

Reglement::ajouter tests a copy of the list with the new payment added before it touches anything. A refusal therefore throws and leaves m_paiements unchanged. After it passes, the mode is trimmed, the amount rounded, and a blank reference dropped. If no amount is given, it defaults to reste(), which makes the one-key sale use the full total. reste() adds up rounded amounts and never goes below zero. monnaie() is zero when there are no payments, because regler refuses an empty list. retirer ignores an index out of range. The test should pin down a few things. A refusal leaves nothing changed. The reference gets trimmed. A card payment over what is left is refused. Cash gives change. Removing a payment reopens what is left. A finished mix of modes comes out of repartir as "Mixte".